Reading a result cell by column name is slower than it should be in scripts that loop over rows. The remembered-name shortcut only hits when the script passes the very same buffer it used before, so the same name held in another string always falls back to a full scan. Longer column names are never remembered at all. Reading a column down many rows, or a few columns per row in a steady order, should cost very little. Scripts also need a way to copy a cell's text by column name straight into one of their own strings, with a clear result when it does not fit.

Today `ColumnNames::find` walks all eight `recent_` slots, starting after `last_hit_`. A slot counts as a hit only when its `where` pointer equals `name` and its remembered bytes, terminator included, match within `capacity`. A miss looks for the terminator with `memchr`, scans every column, and stores the name in a 24-byte `text`. So a name written into a fresh buffer always misses, and a name of 24 bytes or more is probably never stored. Each lookup is also an out-of-line call that loops over the slots.

I'll drop the pointer test entirely: the bytes alone decide a hit. That is correct, because `find` answers by the text, and it lets different strings with the same name share a slot. The common cases are "the next name after the last one" and "the same name again", so `find` moves to the header. There an always-inlined `find_recent` checks slot `last_hit_ + 1` and then `last_hit_` with `holds_short`, a single `same_short_bytes` comparison for texts of at most 16 bytes. Anything else goes to the out-of-line `find_elsewhere`. It tries every slot through `holds`, which compares 16 bytes at a time up to the now 56-byte `text`, and then scans. I'll shrink `column` to 32 bits and make `kNoColumn` 0xffffffff so it fits in a slot, and so `find_recent` can return a pointer to it. The comparison in `scan` and in callers against `kNoColumn` still needs a check that nothing relies on it being the all-ones `size_t`.

Edge cases: an empty slot has `bytes == 0`. `holds` rejects it directly, and in `holds_short` the unsigned `bytes - 1` wraps, so it fails too. A remembered text longer than `capacity` must never be compared, so both checks test `bytes <= capacity` first. Names that match no column are still remembered, as `kNoColumn`.

For copying into a script string I'll add a non-inlined `ResultSet::copy_named_cell` that resolves the name and hands off to `copy_column_cell`. `Builder` now takes a `ReleaseQueue&` so `StoredRows` draws its mappings from it, and every place that constructs a builder needs updating. Tests should cover: the same name in two different buffers hitting; a name edited in place not returning the old column; names of 16, 17 and about 50 bytes; a capacity smaller than the remembered bytes; an unknown name yielding `kNoColumn` twice; and alternating column orders across rows.